The import/export tests depend on the wall clock. They sleep a few milliseconds between adding records so that each one gets a distinct timestamp. That is slow, and it can still be flaky on a coarse or busy clock. We want those records stamped at fixed, known, distinct moments without any waiting. Separately, the JSON import validation tests do not yet cover numbers too large or too small for a 64-bit integer. They should check that such values are rejected with a clear, per-record message.

Right now fillThree builds three people through SqloneCustomerModel and calls QTest::qWait(3) between them, hoping the clock moves on so the records differ in their stamped time. That makes the fixture depend on timer resolution, and the actual stamps are unpredictable. The model is gaining a setCurrentDateTime hook: an invalid QDateTime, which is the default, still means "now", and a valid one is used for the next new record. So I pin a base moment, 2024-03-01 08:00, and step it by one millisecond per record. This avoids any sleeps and makes the ordering deterministic. I prefer this to making the waits longer, which would only shrink the flakiness while slowing the suite. It also fits better than faking time globally, since the hook lives on the one model the fixture uses. Later tests that compare stamps or order could now assert exact values, and that is worth a look.

For the import error table, a JSON number like 1e300 in a text column, or -1e19 in seqno, cannot fit a qint64. It should be refused with a message naming the record and column, here "holds a number outside the 64-bit range". It should not be silently clamped or turned into garbage. I add one row above 2^63 and one below -2^63 so both ends of the check are pinned. I use a different column type in each, so the check is shown to be general and not specific to seqno.